The loan manager and the purchase manager each carry their own copy of the code that saves and restores window size and position. The copies have already drifted: the loan manager enforces a minimum size and the purchase manager does not. Both windows should handle placement in one shared, consistent way, with the rest of each window's layout (sort column and order, column widths) still stored in the same section. Existing saved layouts must keep loading.

Right now `LoanManager::restoreLayout` checks whether `kSection` has a "Width" key. If it does, it reads Width and Height, resizes to at least 350 in each direction, and moves to Left/Top. `storeLayout` writes the four keys by hand next to SortCol, SortAsc and the column widths. `PurchaseManager` does the same, minus the 350 floor. `WindowPlace` already handles placement for other windows, but its `restore` and `save` take an ini path and load (and for `save`, write back) the file themselves. These managers hold one `IniFile` that they load once and fill with other keys, so calling the path-based helpers would load the file twice, and the managers' own later save could clobber what the helper wrote. That is why each manager kept its own copy.

I'll split `WindowPlace` so the path-based `restore` and `save` become thin wrappers around overloads that work on an already-loaded `IniFile`: `restore(window, ini, section)` and `write(window, ini, section)`. Both managers then call those on their existing object. The key names stay Width, Height, Top and Left, so old ini files still load, and a missing "Width" key still leaves the window alone. One thing I need to check is whether the helper's restore clamps the size the way the loan manager's 350 minimum did. If it doesn't, the loan window could come back smaller than before. Tests should cover three things: a write-then-restore round trip on an in-memory `IniFile`, a section without Width leaving the geometry untouched, and the path-based wrappers behaving exactly as before.